When sending a request fails, callers of the internet layer get only a false return and cannot tell why. A timeout, a host that cannot be resolved, a refused or reset connection, a bad certificate and a broken TLS channel all look the same. Callers want to report a meaningful message, and perhaps retry on some of these and not others. Sending a request should record a reason for failure that the caller can query afterwards. The reason should use the layer's own error numbers rather than raw WinINet codes, and it should be cleared when the send succeeds.

Today send_request returns false in three places. It does so for a null request or an oversized body, when HttpSendRequest fails on any hop of the redirect loop, and when reopen fails while following a redirect. After that the caller has nothing to go on. The WinINet code is still in GetLastError for a moment, but it is Windows-specific and the layer already defines its own error numbers. Those numbers probably live in internet_api.h, though I still need to check that the names I use match what is declared there. What is missing is a way to keep the reason and hand it back in the layer's vocabulary.

I'll keep a thread_local last_error_number and expose it through a last_error() accessor. A thread_local matches how GetLastError itself behaves and needs no change to send_request's signature or its existing callers. Adding an out-parameter would touch every call site. It would also be awkward to read alongside the bool return that the redirect loop already threads through. At entry I reset the value to 0, so a successful send leaves it clear and an old failure cannot leak into the next call.

The translation belongs in one function, error_number_of, which maps a DWORD to the layer's number. Most WinINet codes map one to one: timeout, name not resolved, cannot connect, connection aborted. I fold ERROR_HTTP_INVALID_SERVER_RESPONSE into connection reset, since in practice it means the peer closed before a whole head arrived. WinINet distinguishes many certificate problems (invalid CA, CN, date, revoked, general cert errors, invalid cert) and all of these fold into error_invalid_ca. A channel error and a failed revocation check fold into error_secure_failure. The handle-misuse codes become error_invalid_handle. Anything else becomes error_internal, so a failure never reads as 0.

There are a few edge cases. I must read GetLastError immediately after HttpSendRequest fails, before any other call can overwrite it, and the same applies right after reopen fails. I'm assuming reopen leaves a meaningful last error, which needs a look. If it fails before calling WinINet, the mapping falls to error_internal, which is acceptable. A null request is reported as error_invalid_handle, and a body over MAXDWORD as error_internal, since no WinINet code applies. When the loop stops on max_redirects, or because no redirect is found, it returns true with the value still 0.

Other files need work too. The header should declare last_error(), and any callers that want the reason should read it after a false return. Tests should check that a null request yields error_invalid_handle. They should check that an unreachable or unresolvable host yields the matching number. And they should check that a successful send after a failed one reports 0, which pins down the reset at entry and the per-thread value.